Pressing 年报 in the order window merges the order list's rows by product model in place, so the list stops showing single orders until the next search or reload. The per-model progress and the summary are also worked out from the list's row texts, picked out by column position. I want 年报 to keep the list as one row per order while still charting progress per model. The summary label must read exactly as before, and 报告 should still search again and give a fresh summary without changing the chart.

Today `chartOrderProgress` calls `mergeRowsByKey` on the list, keyed on the model column, with columns 9, 12, 15, 17 and 18 added together. It marks the list as merged and then hands every row's texts to `orders::orderProgress`. That function reads the ordered count and the three "left" columns through `wholeOf`. Then `summariseOrders` searches again and passes the fresh, unmerged rows to `orders::summariseOrders`, which totals the ordered, open and material columns. The merge is there only so the chart gets one row per model, and it costs the user the list of single orders. Both rule functions also carry the order list's column layout inside them.

I am moving the per-model grouping out of the widget into a small sums type in its own header, which the rules header can point to. The window reads only the five numeric cells and the model from each row, with `text::toNumber`, and adds them one order at a time. Each row is read once per pass, so in the analysis one pass feeds both the chart and the summary, while 年报 reads the list once for the chart and again after its fresh search for the summary. The column constants move to the window, because the layout belongs to the list and not to the rules. So this file loses `orderProgress`, `summariseOrders`, the column constants and the `wholeOf` using. The old rules test for them goes too, and the sums type needs its own test.

The sums have to keep models in the order they first appear (A before B). The lot count must count orders, not models, since the summary has always counted unmerged rows. The achievement rate stays 0 when nothing was ordered, and it rounds half away from zero. A window test should check what 年报 now leaves in the list and chart: an unmerged list, per-model bars, and the summary text. It should also check that 报告 on its own searches and sums again without changing the chart.